Taking back or bringing back a long run of page exchanges at once, as one direct paste or fill left them, should not copy every page into the rollback file on top of the records' own earlier bytes. The records that are being rewritten already hold those pages. Whatever is done about that, power loss must stay harmless. That includes a loss during the opening's replay, followed by a second replay, with part of the first replay's unsynced writes kept. In every such case the Journal File's records and the Main File must come back exactly as they were at the last commit.

Today the undo path collects a run of exchanges, at most kMostRunSteps (1024) long, by reading each record on its own. Each record is then rewritten in place through the ordinary single-record write. Keeping the pre-image of a committed record reads its bytes again. The Main File pages the exchange overwrites go to the rollback file separately. So every page ends up in the rollback file twice: once as the record's earlier bytes and once as the page. The plan is to read the run in one span, rewrite all of its records with a new rewriteRecords call that takes the bytes the command already saw, and then let keepMainFileBytesInRecords write an entry naming those rewritten records as the pages' pre-image. After that the run costs three syncs whatever its length, so kMostRunSteps can go up to 2048.

The difficulty is in the replay. The entry that names records as the Main File's pre-image is only correct while those records still hold the Main File's pages. Older entries in the same rollback file put the records back to their committed bytes. Suppose a replay applies the named entry and then restores the records, and power is lost before the rollback file is deleted. A second replay would then copy the restored record data into the Main File, and that data is the post-undo contents, not the original pages. So once putBackFromRecords succeeds, the replay has to sync the Journal File and the Main File and then clear that entry's magic, so that a replay run again stops before it. I do that in a markEntryReplayed step, called only when putBackFromRecords returns 0.

I don't want to avoid the problem by copying the pages anyway, because that defeats the point of the change. I also don't want to reorder the entries, because the records' pre-images have to be kept before they are rewritten. Clearing the magic costs an extra sync of three files per named entry, but only during recovery, where it matters little.

The test has to build exactly this situation by hand. It fills the Main File with a pattern that differs per page and syncs it. It checks that the first three records are contiguous and hold pages 0, 1 and 2. Then it flips their in-effect flag, copies the original page bytes into their data, and rewrites them with rewriteRecords using the span it just read. It names the records with keepMainFileBytesInRecords and calls beginMainFileWrite. At that point the rollback file must be smaller than three records, which shows the pages were not stored as well as the records' earlier bytes. Finally it writes the old record data into the Main File, syncs it and crashes.

Recovery is then exercised systematically. For each cut index starting at 1, and for seeds 1, 2 and 3, it makes the nth transfer of the first replay fail, crashes while keeping a seeded subset of the unsynced writes, and replays again with no failures. Each time the Main File must equal the original. The Journal File must match the committed bytes after the header, since the header may now record that the Main File was written. The rollback file must be gone. The loop ends at the first cut index that no longer falls inside the replay, and I require more than five cut points so the test cannot pass by cutting nothing.

The test needs <algorithm> for std::equal and <cstring> for memcpy. The edge cases I care about most are cuts that land after the records have been put back but before the rollback file is removed, and seeds that keep the magic-clearing write without the syncs that came before it. The three seeds are meant to reach those cases.